The budget combo box, the options dialog's currency lists and other lists each sort their labels in their own way. Some use a French collator and some use SQL ORDER BY. Lists should all follow one French alphabetical order, ignoring accents and case, with a deterministic tie-break, so the same labels always appear in the same order everywhere.

Right now remplitListe builds a QCollator for French/France, makes it case-insensitive, and stable-sorts the budgets by libelleBudget. The options dialog does nearly the same with std::sort on currency names. The accounts list relies on ORDER BY LibelleCompte in SQL, which probably does not collate French accents the way the UI does. Two labels that compare equal under the collator are left in whatever order they arrived, so the result is not total. A shared comparison, LibelleAvant, already exists in the list code: accents and case ignored first, exact text as tie-break. I'm moving it to a common app-level header with a helper that sorts a list by a label extractor, and calling that here instead of repeating the collator setup.

Once that's done, the QCollator include can go from this file. Other callers need the same swap. For accounts, the SQL should order by code so ties stay stable before the French sort. A test should check that accented and lowercase labels sit next to their plain counterparts ("électricité" beside "Eau"), and that ties between labels differing only in accents or case come out in a fixed order.